The application tests check related pieces of state one value at a time: the video mode's core thread, device, screen size and shooter are each asserted separately, both after the mode starts and after it ends. Log counts, focus flags, window properties and frame counters are handled the same way, and the lost-device and recording checks are split over two tests that repeat setup. A failure reports a fragment rather than the whole state. I want each logical state compared as one value, repeated checks folded together, and the two frame tests combined, with no change in what is verified.

Today the video-mode test asserts the core thread ID, the current mode, the 640 by 480 screen size, the capabilities, the device pointer and the screen shooter in separate expectations scattered through the test. After `termVideoMode` it repeats most of them with opposite values in a different order. A reader has to gather these checks back into a picture of the mode's state, and a failure shows one field with no context. The same pattern appears elsewhere: two log counts checked one after the other, focus counters next to `hasFocus`, several fatal-hook and listener results in a row, and window title reads through a shared char buffer with `GetWindowTextA` called again each time.

My plan is a file-local helper that returns the mode's state as one tuple. It holds whether the core thread is running, the current video mode, whether `g_pDevice` exists, the screen width and height, whether `theD3DScreenShooter` exists, and whether `theScreenShooter` equals it. The test then compares that tuple to the expected values once after start and once after termination. The start check has to be an ASSERT, because the test goes on to call `g_pDevice->GetRenderState` and `theScreenShooter->setFileName`; that one comparison takes over from the separate `ASSERT_NE` guards. After termination both shooter pointers are null, so the equality field is still true, and the expected tuple reads false, nullptr, false, 0, 0, false, true. The pause-count test can read the current mode from the same helper with `std::get<1>` and compare it to the default mode. I will leave the capabilities check and the render-state check as they are, because they are not part of the mode's lifecycle state.

For the other tests I will use the same idea at a smaller scale. Paired log counts become one pair compared to (1, 1). The focus checks become one boolean per phase. The core-thread ID, the inside pause count, the last two values in `seen` and both fatal-hook log counts become one tuple, with the existing `ASSERT_GE(seen.size(), 2u)` kept so the indexing is guarded. The window title becomes a small lambda that returns a `std::string`, which also removes the shared buffer. The message-box log is joined into one string, so an empty or extra box shows up directly in the output and no separate size assert is needed.

I also want to merge the lost-device test with the recorded-frames test. Both draw frames through the same fixture, and the second assumes a fresh start. Once merged, the atomic `frames` counter keeps counting across both halves. The draw while the device is lost adds nothing, the restore draw makes it 1, the recorded draw makes it 2, and the idling draw makes it 3, so the final expected count becomes 3 rather than 2, while the shot counter stays 1. I can then read the pixels from the front buffer I already hold instead of fetching it again. A lambda returning frames, surfacesLost and `front->IsLost()` keeps the lost and restored checks to one line each.

For the view-priority test I will drop `views.clear()` between the two draws and compare the whole accumulated sequence at the end. Either order of the two equal-priority views is accepted in the first draw, and the second draw must show the unregistered view gone. I will rename equalA and equalB to a and b so the expected vectors fit, and add a comment stating the rule being tested.

What must stay fixed: every fact checked before is still checked, including window geometry, the `w.getY() > 0` and `isWindowed` checks (now in the LONG vector), `IsWindow` after close and the hotkey dialog title. Where a pointer is dereferenced later, the guard stays an ASSERT, and the capture objects still outlive the core thread.